Converting a movie to numbered TIFF frames overwrites any file that already has a frame's name. That includes the movie itself when its name matches its own first frame, such as clip-1.tiff with the base name clip. The conversion should instead refuse before writing anything and tell the user which file is in the way, so no existing file is lost.

Today createImages opens each frame path with std::ofstream in truncate mode and writes the TIFF data. If a file with that name exists, it is silently replaced. If the movie is named like its own first frame, the source is clobbered while it is still being read. On a failed write the code removes the partial file, which could also be someone else's file. I want selectMovie to check every target from frameFilePath(imagesURL_, 1) through numFrames_ with pathIsTaken before any work starts. On a hit it hides the panel, raises kConvertError with "The folder already holds X. Choose another name for the frames." and resets convertMovie_. Checking up front is better than stopping mid-run, which would leave half a set of frames behind.

A file can still appear between the check and the write. So each frame goes through writeFileAtomically with overwriting off: the frame is written whole or not at all, and never over an existing file. The fstream include then goes away. The test needs two cases. A stray F-3.tiff must be refused with that exact message, stay intact, and F-1.tiff must not be created. A movie copied to clip-1.tiff must keep its bytes, and clip-2.tiff must not appear.